The trend chart paints with colours fixed in the drawing code: a white plot area, light-grey grid lines, dark-grey axis text and legends, a mid-grey frame, and set reds, blues, oranges and greens for the curves, limits and relays. The axis-label pictures, though, are filled with the palette's window colour. When the application's look or palette is not the light one those colours assume, the labels, legends and grid clash with or vanish into their background. The chart should take all of its colours from the application's shared look, so that it stays readable and matches the rest of the windows.

The trend plot draws everything with file-local constants. These are kCurveColour, kLimitColour and kRelayColour, each with one entry per pane or relay, plus kGrid for the grid, kAxisText for the text, a literal Qt::white for the pane fill and a literal grey for the frame. Only labelPicture already asks the widget for a colour, and it fills its pixmap with palette().window(). That mix is the fault. The text colour is fixed, while the background behind the cached labels follows the palette, and the pane fill is always white. Any palette other than the one those numbers were chosen for gives poor contrast somewhere: labels on a dark window colour, for instance, or grid lines that don't show on the fill.

The project already has a small look module, and other windows are being moved onto it. The parameter tab's refusal text switches from Qt::red to look::faultText(palette()). The main window stops setting its own font and calls look::useMainWindowLook and look::shareLookWithPopups. So the plot should not grow its own theming. Its colour choices belong next to faultText in that module, as functions taking the palette. I'll add plotFill, plotGrid, plotText and plotBorder for the neutral parts, and curveColour, limitColour and relayColour indexed by pane or relay for the series. Each drawing site then asks for its colour from palette(). I could keep the constant arrays and merely derive them from a palette once, but a static array can't follow the palette the widget is given. Keeping the whole scheme in one place also lets the look module pick series colours that still stand out on whatever fill it picks.

The line styles, kLimitStyle with dash for the upper limit and dash-dot for the lower, are not colours. They stay in this file, because they tell upper from lower and have nothing to do with the palette. The translucent fills keep working as now. The hysteresis bands and the legend swatch copy the limit colour and set alpha 45, and the relay area copies the relay colour and sets alpha 50. Both act on a local copy, so a colour returned by value needs no change there. The new code calls palette() and the look functions many times per paint, once per grid line. That is cheap next to the stroking, so I won't cache colours inside the paint functions.

One edge case needs a look. labelPicture renders text into a pixmap, and if those pictures are cached anywhere, a cached label keeps its old fill and text colour when the palette changes. I should check how the cache is keyed, and clear it on a palette or style change if it isn't already. Otherwise a live theme switch leaves stale labels in the time axis. The same goes for any other pixmap the plot keeps.

Beyond this file, the look header and its source need the new declarations and definitions. The plot needs to include ui/look.h. Any other code in the chart that still uses fixed colours for this plot should be checked too.

A test should build a TrendPlot with a light palette and with a dark one and check that the colours it asks for change with the palette. Plot text should contrast with plot fill in both. The two curve colours, the two limit colours and the two relay colours should stay distinct from each other. A rendered snapshot under the default look would also catch a pane fill or grid that goes missing.